The main window's lifecycle and photo-opening handlers are empty stubs. Creating it reads no proxy setting and does not start accepting dropped files. It does not register the Explorer "open with" entry, and it leaves the template box unfilled. Photos given on the command line, dropped onto the window or picked with the open button never load. The window should behave like the real application at startup and when opening photos.

Right now every handler is empty, from FormCreate and FormShow to WMDropFiles, btnOpenClick and the view-related ones. The window also has no route to the registry, the process, the file system or dialogs, because its constructor takes only the application. It needs those to read the proxy, find the executable's folder for the settings file, register the open-with verb and run the open dialog. The plan is to pass a platform::Services reference into the constructor rather than reaching for globals, so tests can hand in fakes. The window also has to own the photo view and the state that creation sets up: the proxy, the settings path, the template list, the UI language and the verb text. The photo and overlay logic stays in view::PhotoView, and the form's handlers forward to it.

Order matters. The language has to be applied before the verb is registered, so the registry gets the localized text. Settings loading and the update check stay as placeholder steps for now. For drops, only the first name counts, even if a later one is a photo. A test should pin down proxy parsing, the settings path next to the executable, the verb and command values, exactly two registry writes, and that command-line opening works only for an existing .jpg.